In the tally form, when I pick one part and then another after editing a room's count or a drawing's multiplier, the table's multiplier column and totals should show the values as they are at that moment. They should not show stale ones. Without this, totals after an edit cannot be trusted.

Choosing a part in SyukeiForm builds the HyojiGrid rows: a label in column 0, a "count*drawing" multiplier text in column 1, and further figures such as column 3. I suspect that on a later choice the layout reuses rows or multiplier text built earlier, instead of reading each room's Kasyo from MainDList and each drawing's Baisu from ZumenList again. I want every part choice to rebuild the rows from scratch from both sources. I am adding AddSyukeiRows, which grows the grid once and fills a whole list of labels and multipliers. That is probably so a rebuild does not repaint per row, which fits the existing test that a run repaints the table only once.

The test chooses part 13 first and expects row 5 to be "1:居室" with "3*2". It then sets that room's Kasyo to "4" and chooses part 9, expecting "4*2". Next it sets ZumenList[0].Baisu to "5" and chooses part 13 again, expecting "4*5". Finally it checks that column 3 reads "198.00", which is 20 times the 9.90 floor, so the stored figures follow the fresh product as well as the text.